Thread ownership in the MPRIS publisher is stated only in comments. The publisher's D-Bus state is meant for its own thread, and the pressed-status record is meant for the main thread. Nothing catches code that touches this state from the wrong thread. I want these rules checked at runtime so that misuse shows up right away instead of as a quiet data race.

Today the private members of PublishedPlayer are split by comments. One comment says everything below it belongs to the publisher's thread: the failure string, requested name, connection, artwork and announced properties. Another says PressedStatus is main-thread only. Nothing enforces either claim. The other files are moving to a shared ConfinementChecker, so I'll use it here too. I'll add one checker constructed from thread_ for the publisher-thread block and one from ConfinementChecker::mainThread() for the pressed-status block. Each sits just above the members it guards, and the comments stay short and point at it. Binding the first checker to thread_ needs thread_ declared before onThread_, which probably holds since the checker sits in the later block, but I'll confirm.

The entry points need the checks. call() runs on the publisher's thread, and perform() runs on the main thread one call at a time. ArtworkFiles gets its own owner checker that learns its thread from its first call. I'll add the include. A test should confirm that calling perform() off the main thread trips the check, and that normal dispatch does not.